Some clips are cut short: their frames stop well before the end their container claims. Importing one today runs the movie to the claimed end with nothing real past where the frames stop, and gives no warning. The import should make the movie only up to where the frames actually stop. It should then tell the user, both in the GUI and in the command-line tool, where the clip really ends. Frames should also be placed by their timestamps, so clips with a variable frame rate or B-frames come out right.

Right now the helper thread in importVideo counts decoded frames against `p.plan`, a list of frame indices. A dropped frame, or a variable rate, therefore shifts every sample after it. It also always decodes from the start. `prepare` only moves the end later via `endSaid`, and it never looks at the container's stated duration.

I mean to switch to time-based sampling. The helper seeks to `from` and, for each sample time, hands over the last frame whose time has come. In `prepare`, when the stated duration exceeds the decoded end by more than twice a frame step (with 0.1 s as the floor), I take that as the end. Once the frames run out, the last one carries on for one `step`. If the frames stop well short, the result records `endsAt` and the movie ends there. The frame count and the size check then need a second pass, which is what the `shortened` parameter marks. `VideoResult` also gets a `decoded` count, and the header gets `shortClipMessage` for wording the warning. Both callers need to show that message. Tests should cover timestamp placement for variable-rate B-frame clips, and the truncated-clip case.